The server code hand-writes its own copies of Qt's internal platform classes (the platform factory, and the application-private platform and font statics) so that it can reach them. These copies can silently drift from the real Qt declarations. The code should use Qt's real declarations, which stay tied to the Qt version it builds against.

Right now the file declares QPlatformIntegration as an opaque class. It also redeclares QPlatformIntegrationFactory with a static create taking a name, args, argc, argv and plugin path. And it redeclares QGuiApplicationPrivate with only the statics platform_integration and app_font. This works only as long as these hand-written signatures match the symbols Qt exports. A change in Qt's argument list, or in how the statics are declared, would give link errors, or ODR trouble, with nothing to catch it. Keeping partial class definitions under Qt's own names also risks clashes if any real private header gets pulled in elsewhere.

I'll include the real headers instead, QtGui/private/qguiapplication_p.h and qpa/qplatformintegrationfactory_p.h, and drop the local declarations. The code that calls create and touches platform_integration and app_font should then compile against Qt's own definitions, though I still need to check those call sites against the real signatures. The cost is a build dependency on Qt's private development files. So the build setup probably has to add the GuiPrivate component or its include paths, and the comment should say the headers are version-bound. The main check is that the library builds and links, and that the existing font-availability and server paths behave as before.